The settings window's sixth tab is still an empty placeholder. It should show a real information page, like the schedule and password tabs do. The page needs the platform services it depends on, and it should refresh whenever the user switches to it, so what it displays is current and not left over from when the window opened.

Right now buildPages creates a SchedulePage for sheet 1 and a PasswordPage for sheet 2. Every other number gets a bare QWidget, with the comment that those pages are still to come. Sheet 6 should instead get an InformationPage, built from the same services and m_handlers as the others. I also give it a beep callback that calls QApplication::beep(). That keeps the page from depending on QApplication directly and lets tests count beeps instead. I keep a pointer in m_informationPage and add an informationPage() accessor, as the schedule and password pages already have, so tests can reach it.

The page shows information that changes over time, probably values derived from the clock and uptime now in OptionsServices. So it must be refreshed when it is shown, not only when it is built. The m_showHandlers mechanism already does this for page 1. I register a handler for page(6) that calls onShown. The page is built during window construction, before the handler can fire, so the pointer is never null when the handler runs. Because OptionsServices now requires the process starter, clock, uptime and clock setter, every place that constructs it must be updated, including the test fixtures. Tests should confirm that selecting tab 6 calls onShown and that TabSheet6 is the new page.